Conductor references are parsed into seven loose integers: the two node-list lengths, their offsets in dynamic core, the sequence number, and the first and last submodel. These travel through PARCND and then get rebuilt by hand into lists and an item range before every search call. Each search routine (PARGNP, PARGFP, PARGGV, and the heading printers) takes the same long run of positional arguments, which is easy to pass in the wrong order. I want a parsed reference and its resolved search to each travel as a single value, with search results unchanged.

Right now PARCNP writes na, nb, ia, ib, seq, mfirst and mlast through separate reference parameters. PARCND keeps them as locals and then works out first as gar_modeldirectory(kind->slot, mfirst) + 1 and last as gar_modeldirectory(kind->slot, mlast + 1). It also wraps the two node lists as views into gar_dynamiccoreint, but only when na or nb is positive. After that, PARGGV, PARGNP and PARGFP each receive a, na, b, nb, seq, first and last as separate arguments. PRHGNP and PRHGFP, along with the ConductorHeadings helper, carry the same loose fields. The data is one logical thing, yet it is passed around as many loose parts in many places.

I plan two aggregates. ParCondRef holds the raw parse output, and PARCNP fills it. Inside PARCNP I reset it to a default-constructed value and bind local references to its fields, so the parsing body itself stays the same. ParCondSearch holds the resolved lists, their counts, seq and the first..last item range. One function, par_cond_search(parsed, slot), builds it. That moves the modeldirectory arithmetic and the "empty view when the count is not positive" guard into a single place instead of repeating them at each caller. I am not folding the resolution into PARCNP, because the slot depends on the kind, and PARCND only looks that up after parsing. ConductorHeadings can keep a const reference to the search. That works because it only lives inside PRHGNP and PRHGFP while the search argument is alive.

The edge cases I have to keep: a zero-length list must still produce an empty view rather than reading from core at a stale offset. The na and nb counts are copied over even when they are zero. On a failed parse, status is still reported separately from the struct. PARCND still writes top back to fw_nextdynamiccoreint. Every caller of these routines elsewhere needs updating, including the heading printers and the tests.

For tests, the existing helpers should build a search from plain vectors (a search_of helper) and call the new signatures. They should expect exactly the results they got before. The conductor_pair test should seed the ParCondRef with -1 sentinels, so it can check that PARCNP really clears every field on entry.